On multi-head setups, the first frame of the hearts screensaver on a head can come out at the wrong size. The window manager places and resizes the window after the GL context is first set up, so that frame does not fill the picture area and can miss its right edge. Later frames are fine. The first frame should be as correctly centred and sized as every later one.

The widget currently relies on QGLWidget's default behaviour, which binds the GL context and calls resizeGL at the first resize, while the window is still being shown. A window manager probably places and sizes a top-level window only afterwards. A software driver sizes its buffers when the context is bound and again only after a swap, so the first paint uses a size the window no longer has. I'd rather not add sleeps or a dummy first swap. Instead I override resizeEvent to skip the GL work and do everything in glDraw. It calls initializeGL once. It calls resizeGL whenever the size in device pixels, taking devicePixelRatioF into account, differs from the last frame's. Then it paints and swaps. That way the first bind happens at paint time, with the settled geometry.

The test has to catch the very first frame. I set 2000 hearts so frames are slow enough that the first one on the right head stays up for a few grabs. I grab until at least 1000 heart shades appear, with a 60-second cap and a stop if hearts exits. For that grab I check that nothing falls in the side bands and that lit pixels reach the last three columns of the picture.